The fake FTP server presents the same certificate on the control and the protected data connections. So we cannot check that the upload job also rejects a data-channel certificate that does not name the host. Each channel's certificate needs to be set on its own. Then both cases can be tested.

Right now the fake server only has setTls. It stores one certificate and key in m_cert and m_key. Every data socket opened under PROT P gets that same pair in onDataConnection. A test can give the control connection a certificate that is trusted but names the wrong host. It cannot do that for the data connection alone, because the control handshake would fail first. Only the client's control-channel checks are ever exercised. I'll add an optional second pair, m_dataCert and m_dataKey, with a small inline setter. onDataConnection uses this pair when it is set and falls back to m_cert/m_key when it is null, so existing tests behave exactly as before.

The test harness also needs a certificate that is trusted but names no host. The CA certificate itself fits. That means the peer description has to expose the CA key. The test should run in two modes, control and data. In each it should check that the job fails, sends nothing, stores nothing and shows one dialog mentioning "certificate" and "host name". Whether "USER web" was sent tells the two modes apart.